When an FST file is damaged or cut short, the reader's errors say very little about what went wrong. A truncated value-change block reports only "unexpected eof". Other messages, such as "frame signal count differs from the geometry", give no numbers and no location, so a user cannot tell how the file is broken or how far it got. I want value-change block errors to state the facts: the offending length or count, what the geometry declares, and which signal handle the problem is in. This matters for telling a truncated file apart from a corrupt one.

In LoadedBlock::read, two different failures share one branch. If section_len is below vc_block_head, or if section_len - 8 is more than src.remaining(), the result is the same bare unexpected_eof("unexpected eof"). The first case is a malformed length and the second is a block running past the end of the input, yet both produce the same message. The rest of the function, and unpack, return invalid_data with terse phrases like "frame larger than its section" that state the conclusion but leave out the numbers behind it. for_each_initial_value also returns a plain eof when the frame buffer runs out, and it does not say which signal it was on.

The plan is to split that first check. A length below vc_block_head becomes invalid_data that names the length and says it is too short for a value-change block. The past-the-end case goes through the shared block_past_end helper, which reports the claimed byte count against src.end_description(). The truncation message then matches what skip_section and the other block readers say, and I keep a single phrasing instead of rebuilding "the block claims N bytes" here. The helper still returns unexpected_eof, only with a detail attached, so the error kind that callers check stays the same.

Where a number helps, I put it in. The initial-values signal-count mismatch now gives frame_signals.value and meta.signals.size(). The value-change signal-count check gives vc_signals.value against the geometry. In for_each_initial_value the eof keeps its kind and gains a detail naming signal handle i + 1, because handles are 1-based while the loop index is 0-based. Messages with no useful number, such as the time-table overlap, the chain-table index, and the unpack bounds and length checks, only get their wording aligned: full sentences that start with "the" and speak of "the block" and "the signal's data". I am not adding the block's file offset to these strings. Callers can probably wrap them with value_change_place or signal_place, so naming the position here would state it twice.

Edge cases need care. The order of the checks matters: section_len must be checked against vc_block_head before section_len - 8 is computed, or the subtraction could wrap. With the split, that order still holds because the too-short return comes first. Concatenating std::to_string on uint64 values is fine. The frame_len comparison still uses frame_.size() - pos. pos is never larger than the size, because each earlier step was bounds-checked before pos advanced, so nothing about the checking changes.

Outside this file, block_past_end, end_description, with_detail and the place helpers need to exist in the shared reader code and in ByteSource. Callers that surface these errors should probably add the value-change place context. That still needs a look where blocks are iterated.

For tests, a file truncated in the middle of a value-change block should give unexpected_eof with a detail naming the claimed length. A block whose length is smaller than vc_block_head should give invalid_data containing that length. A geometry that disagrees with the frame's signal count should show both numbers. A frame that is too short should name the right 1-based handle. Existing tests that match the old message strings will need updating.